Message boxes can show only a title and a short text. Some messages need further lines, such as a list of names, that should stay out of the main text but be reachable behind a "Show Details..." button. Those lines must be UTF-8 so names in any script appear as written. Tests also need to see what details a box carried, so the scripted test double must record them.

Today the Dialogs interface offers messageBox with title, text, icon and buttons, and nothing more. The Qt implementation builds a QMessageBox from text converted with fromCp. The scripted test double, ScriptedDialogs, records each box as a ShownBox holding kind, title, text, icon, buttons, preset and file. The plan is a second virtual, messageBoxWithDetails, that carries a details string. Its base-class default drops the details and calls messageBox, so any platform without its own box still shows the message. Qt overrides it and sets the detailed text with QString::fromStdString rather than fromCp, because the details are UTF-8 while the other strings keep their existing conversion. I am adding a second method instead of a new parameter on messageBox so that none of the existing callers or implementations have to change.

For the double, I add a details field to ShownBox and declare the override in ScriptedDialogs. Plain messageBox forwards to it with an empty string, so there is one recording path, and "no details" always reads as empty. That lets a test assert both that a detailed message put its UTF-8 text in box.details and that an ordinary box left it empty. The canned answers stay as they are: Yes for YesNo and YesNoCancel, Retry for RetryCancel, Ok otherwise. While I am in the header I also tidy the comment alignment and wrap the long queueFile line.